The JSON schedule output does not yet describe loans whose insurance is a rate, on the initial or the remaining capital, or whose repayment starts after a partial or total deferral. The CLI and the document format are gaining these options. A JSON consumer therefore cannot tell from the output which insurance mode or deferral produced the schedule. Also, every failed computation reports the same generic "incorrect input" error, even when a more specific reason is known. The JSON should state the insurance rate, its base, the deferral kind and the number of deferred periods. Output for ordinary loans must stay byte-for-byte unchanged. The error message should give the actual reason for the failure.

RenduJsonEcheancier currently writes the loan's conditions as a fixed object of amount, rate, insurance, fees and first date, then costs, rows and error. Nothing in it reflects c.modalites, so a loan with a rate-based insurance or a deferral produces JSON that looks like an ordinary one. The error field always carries MessageSaisieIncorrecte whenever calcul.reussi() is false.

I want existing consumers and any golden outputs for plain loans to stay intact, so I emit the new keys only when !c.modalites.parDefaut(). Once that block is entered I write all four keys every time, using null for the parts that do not apply. insurance_rate is null when the mode is ModeAssurance::ParEcheance. insurance_base is "initial", "remaining" or null, depending on the base. deferral is "partial", "total" or null. deferral_periods is null when the deferral is Aucun. A reader who sees one of these keys can then rely on all four being present, which is simpler than a variable set of optional keys. The values stay strings, like the other fields, passed through AjouteChaineOuNull. The text renderer gains matching lines under the same conditions. I won't touch the CSV writer without first checking whether it needs the same treatment.

For the error, I switch to MotifEchec(calcul) so the specific reason comes through. That function's output for existing failures still needs a look, in case it changes messages that tests currently expect. Tests should cover three things: a default loan's JSON is identical to today's; each insurance base and each deferral kind, alone and combined, gives the four keys with the right nulls; and a failing deferral case reports its own message.